When the strip load table in the input-data printout runs onto a second page, the new page opens straight on a data row. A reader sees bare numbers with no idea which load set they belong to or what the columns mean. Every page inside a load set should start again with that set's heading and column headings. A set's heading should also never be left alone at the bottom of a page, away from its first row.

Today BuildContent for the strip table writes each set's heading line ("帯状荷重 %d" when both sets exist) and its column headings once, and then its rows. When the rows cross a page boundary, the page break simply goes on with the next line. The test with 28 lines shows this: page 2 begins with "  4" at y 200 and holds 8 texts. I plan to wrap each set in a block and a heading. The heading, which is the set line plus the column headings, is printed again at the top of every page inside that set. The block runs from the heading to the first row, so the heading never stays behind on its own. If a set has no first row, I close the block right after the heading. After the last set I end the heading scope, so the excluded-points note is not treated as part of a set. The rectangle and circle tables need the same treatment, each section as its own block and heading.

In the test, page 2 should now start with "帯状荷重 2" at y 200, "No." at y 284, and the row "  4" at y 368, for 17 texts in all. Page 1 still starts at y 284. The title test also changes: with the title on the first page only, page 2 opens on the set's heading. When the title is set to print on every page, the title still comes first.